Several source and test files still have lines that run past the project's line-length limit, and binary operators break in an inconsistent place. Bring the sources in line with the project's formatting style so that the formatter's check passes and future edits produce only meaningful diffs.

In the help test, the line that builds the expected page path from ":/help/", the anchor and ".html" runs past the column limit. So does the chain that takes the root anchor's URL, strips the filename and converts it to a local folder path. In the other files, wrapped expressions put the + or || at the start of the continuation line, while the style wants it at the end of the broken line. I keep this purely cosmetic. Every call, string literal and comparison stays exactly as it is. Only line breaks and indentation change: the page path is wrapped after the assignment, and the URL chain is split one call per line, indented four columns past the first call.

I apply the same rules to every affected file, sources and tests alike, rather than hand-editing only this test. That keeps the style uniform. Because behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, which shows nothing beyond layout moved.